On profiles that address accounts with a prefix, such as Diablo II with "*", Tab completion misbehaves. A plain word can turn into a "*Account" address the user never asked for, and typing "*" first does not reliably complete the names the channel lists. Plain words should complete to plain names, and a word starting with the prefix should complete to the prefix plus a name. The header comment should describe this behaviour.

Today `NameCompletion::matches` first tries each name against the word as typed. For names containing "*" on a prefixed profile, it also splits off the account with `GetAccountName` and offers `accountPrefix + account`. So "acc" completes to "*Acct" and "he" to "Hero*Acct", which is confusing. I'd rather have one rule. When the profile has a prefix and the word starts with it, I strip the prefix, match the rest against the names and return the prefix plus the name. Otherwise I match the word against the names as they are. This drops the `GetAccountName` dependency and the ChatNames include.

Edge cases: with an empty prefix nothing changes, so on a profile without one "*bo" stays "*bo". A bare "*" leaves an empty remainder, and that probably offers every name with the prefix. Commands for "/" words still follow afterwards. The header comment needs rewording to match. Tests should cover "*ac" becoming "*Acct: ", "ac" becoming "Acct: ", "/w *B" becoming "/w *bob ", and "*bo" staying as it is on the unprefixed profile. The word-start logic in `opensWord` also changes to accept '<', and that interaction with completion probably needs a look.